A file of plain hex lines, such as a B-record file saved as "boot.b", opens as a raw binary image of its text, with no way to have it read as records. When the operator picks a format in the Open dialog's file-type list, the file should be parsed in that format, yielding the decoded bytes instead of the characters.

Today, opening "boot.b" containing "0000000004DEADBEEF" plus CRLF loads every character, so CodeLength equals the text length. That is right as a default, because a line of hex digits cannot be told apart from arbitrary data. Guessing harder from content would misread genuine binaries, so I leave auto-detection alone. Instead I honour the filter the operator chooses in the Open dialog. Those filters probably come from buffers::ReadAsChoices, and ui.open_filter holds the chosen index. When that index names a specific reader, such as the "brecord" option, the open path should force that parser. When it is the default, detection stays as it is.

The Open dialog and the load code probably need a way to pass the chosen reader through, and that still needs a look. The test opens the file once to pin down the raw default. It then selects the brecord choice by its option name rather than a hard-coded index, opens again, and checks that four bytes load, the first 0xDE and the last 0xEF.